On form T778 (child care expenses), each Part A payment names its child only by the text of the name, matched against the Dependants page. If two children share a name, for example two Zoes, the payment cannot be told apart. If a child is renamed or removed, the payment quietly stops matching, and nothing tells the user why the deduction changed. Payments should stay tied to the actual dependant. They should follow that child's name as it changes. Returns saved earlier should still read correctly. A payment whose child is gone or ambiguous should count nothing, and validation should say so.

Today countPayments looks up each payment's slot by calling record->childNamed on the simplified Child text, and does no lookup when the name is empty. A named child whose line comes out as 0 zeroes the counted amount. So the tie between a payment and a child is only the string. A second "Zoe" on the Dependants page, or a rename, changes which child is found, or finds none. The user gets no message, only a collectWarnings note that some payment lacks an eligible child.

I'll add a ChildId column to the payment rows, holding the dependant's identity in the return file. Child stays as the name shown. A new helper, childSlotOf, resolves the slot. With an id, it uses slotOfId and refreshes the shown name from the record. Without one, it falls back to childNamed and, if that finds a child with a real id, adopts the id. That way older files and tools that write only names keep working and are upgraded when read. I'm appending the column at the end of the column list rather than replacing Child: the name is still what users see, and existing files carry it. The helper is non-const on the row because it writes back id and name. A payment counts as naming a child if it has either an id above 0 or non-blank text. An unresolvable one then counts nothing instead of being treated as unassigned.

Edge cases are an id whose child was removed and a bare name that fits two or more children. Both should count nothing, and a new validate override should report them. The message gives the amount and the name, and either says the child "is not on the Dependants page" or lists the children the name fits, then tells the user to choose the child in its Child cell. Empty text with id 0 stays a payment for no named child.

Coupling returns will bring in the spouse's payments, and their ids belong to another file. So I'm exposing childIds for the caller and renameChildIds with a map plus a fallback generator for ids the map doesn't hold. The coupling code still needs wiring to use them.

Tests should pin down a bare name that resolves and survives adding a second Zoe and reopening, two Zoes at read time giving 0 and the exact message, and a removed sibling. The test builder's "add" step needs to accept a last name.